Several UI test suites for the file browser, plus the tool that captures file-window pictures, each carry their own copy of the same scaffolding. Each one starts a demo server, builds an app run with a recording opener, signs in, and looks up a row by name in the browser model. The copies have drifted: some clear server faults after a test and some do not, some wait for the root to list and some do not. The lookup also matches on different fields in different suites. I want one shared, consistent way to do these things so new tests stay short and behave the same everywhere.

Today each test class derives straight from QObject and holds its own server_, run_ and opener_. It defines files() and model() accessors, and browser() in all but the search suite, and repeats initTestCase, init and cleanup with the same shape. initTestCase builds a ServerProcess with demo set, init makes an AppRun and gives it a fresh RecordingOpener, and cleanup resets the run. Signing in looks up a demo account and calls signIn. On top of that each file has an anonymous-namespace rowNamed that loops over rowCount and compares names. The search suite and the file-browser suite also have rowTexts, and the file-browser suite has columnOf and await.

The copies have drifted, and that is the real problem. The file-browser suite's cleanup only resets the run and never calls clearFaults, so a fault script set by one test could leak into the next. Its signInAs also does not wait for the model to have rows, while the opening suite's version does. The search suite's rowNamed compares the model's display data, while the others compare the entry's displayName. Those usually agree for plain names like "Projects", but they are not the same contract. I would rather settle each of these once than keep three opinions.

So I am moving the lifecycle into a common BrowserTestBase that owns server_ and a session_. startServer, newSession and endSession wrap what each suite did by hand, and endSession should always clear faults before tearing the run down. The session holds the run and the opener, so the tests read session_->run and session_->opener. session_->signInAs returns a bool, which lets each suite wrap it in QVERIFY and keep an optional config-preparing callback, as the opening suite needs. The waiting for the root listing belongs in there too, so no suite can forget it. The name lookup goes onto FileBrowserModel itself as childNamed(folder, name). The picture tool is not a test class and cannot use a test base, but it uses the model, so a model method serves both. I will match on the entry's displayName, since that is what most copies did and what the picture tool relies on.

The picture tool also points its config at the server by setting the server IP and port, the login server IP and port, and turning https off, all by hand. That belongs on ServerProcess as pointSettingsHere(config), and the shared sign-in can probably use the same call. The suites still use rowTexts, and the file-browser suite probably still uses columnOf and await, so those have to live in the base. Whether the base's files(), browser() and model() keep the same meaning needs a look, because the search suite reached the model through files().browser().

Edge cases: childNamed must return an invalid index when nothing matches, since walkTo and the picture tool's open both test isValid and bail out. It must work for the root (an empty folder index) as well as nested folders. Entries with no displayName compare as empty. Names in Japanese, like the shared notice file, must match exactly. Some long expressions get rewrapped once the calls are shorter, but the logic stays the same.

For testing, every existing suite should pass with its assertions unchanged. That is the main check that the shared lifecycle matches the old one. It would also be worth pinning down that a fault set in one test does not affect the next in the file-browser suite, and that childNamed finds a nested child and returns invalid for a missing name.